On panels where the tray shows only an icon and no text label beside it, the battery icon gives no exact charge. The user has to open the menu to read the number. I want an option, off by default, that draws the charge percentage inside the battery icon itself. The fill should still show the charge as well. The figure must be readable at the smallest tray size of 16 pixels and must contrast well against both the empty and the filled parts of the battery. The option should apply whatever the power source.

The drawing file has two battery shapes, upright and lying. Each is a BatteryShape with body fractions, a cap and a bolt polygon. drawBody works out the aligned body rectangle from alignedEdge calls and strokes it with a one-point pen. That rectangle is computed inline, so nothing else can reuse it. The existing lying battery is too small to hold two digits legibly in a square tray slot. Even if the number fit, a plain fill bar with text painted over it would lose contrast wherever the text crossed the edge of the bar.

I'll add a third shape, kWide. It is a lying battery that stretches almost across the square slot: the body runs from 0.0 to 0.86 horizontally and from 0.14 to 0.86 vertically, with the cap beyond at 0.89 to 0.98. It has no bolt polygon, because the figure replaces the bolt. I'll pull the body calculation out of drawBody into bodyRect. That gives the new drawing the exact outline rectangle, so it can place the bar and the figure just inside the one-point line, offset by half a point. I'd rather reuse bodyRect than recompute the fractions by hand, because hand-computed values would drift from the rounded, half-point-shifted edges.

For the figure I'll render the text as a QPainterPath rather than using drawText. Then I can scale it into a box and combine it with the bar by path subtraction. figurePath uses a bold, condensed DejaVu Sans at 100 pixels and takes the glyph bounds. It scales to the box's height and narrows horizontally only if the text is too wide. It also flips y, because this drawing space has its origin at the bottom left with y pointing up. Empty bounds return an empty path. The bar is filled minus the figure, and the figure minus the bar is filled in the stroke colour. So the digits appear as a hole where the bar is and as ink where the bar is not, which keeps full contrast across the boundary. One point of air around the figure keeps it off the outline.

Edge cases: the bar width uses std::clamp of the percentage to the range 0 to 100, so an odd reading cannot spill outside the body. The figure is the truncated integer of the percentage. At 100 the figure has three digits, and the narrowing by xScale handles that. At 0 the bar is empty and the whole figure is ink. imageOfBatteryWithPercentage uses the same drawnImage helper as the other icons, so pixel ratio and the flipped space work the same way.

Elsewhere, the header needs the two new declarations. StatusBarIcon needs a percentage kind. Its cache key must include the fill and the charge for every kind except the two bolts. The controller should return the percentage kind whenever the new ShowPercentageInIcon preference is on, even on mains. The preference and its checkbox also need adding, off by default.

Tests should check that the icon is drawn at 16, 22 and 32 pixels. They should also check that at 16 pixels the middle of the icon has opaque pixels for an empty battery, where the digits are ink, and holes for a full one. The icon's source key should change when the setting flips and when the charge changes on mains.